The pin board works only with a mouse. A keyboard user cannot reach the pins, and a screen reader says nothing useful about them. I want Tab to enter the board at pin 1. Arrow keys, Home and End should move along the output pins in pin order and stop at the ends, and Space should flip the focused output exactly as a click does. Each pin should announce itself as "Pin N, name", with its level as the value, and only outputs should offer a press action. The menu checks should also cover the new recording and pin-name entries.

Today each signal pin is a CBitmapButton on the PinBoard, and a click emits PinClicked, which the dialog turns into a port write. Nothing in the board reacts to keys. After every redraw, CPinBoardDlg::SetPinState puts the focus back on the window, so even if a pin could take focus it would lose it as soon as its own flip redrew it. The accessible names say nothing about what a pin means, and the level is only in the picture. That is why keyboard and screen-reader users are left out.

I don't want twelve separate tab stops, which would make Tab crawl across the connector. Instead the board keeps one roving pin that holds TabFocus while every other pin has NoFocus. Tab enters there and the next Tab leaves the board. The arrow keys move the roving pin through a fixed order of 1 to 9, then 14, 16 and 17. Home and End jump to the first and last entries, and there is no wrap-around. If the focused pin loses its tab stop it hands focus to the new one. Space already presses a focused button, so flipping needs no new path and goes through the same PinClicked signal as a mouse click. The dialog must stop pulling focus back when the focused widget is inside the board.

For assistive technology, each pin's accessible name follows the same pin names as the tooltips, in the form "Pin 2, D0". The value interface reports the shown level. The action interface offers press only on outputs, so a status pin like 11, Busy, exposes no actions. The button therefore has to know whether it is an output and which level it shows, and PinBoard::SetPinState must pass the level along with the image. Names should come from the loaded pin-name set, so startup probably needs to load names even when no file is given on the command line. That part still needs a look.

In the test file, the keyboard test has to run with the board window active, because otherwise no key reaches a widget. I send each key to whatever currently has focus, or to the board if nothing does. I then check three things: focus lands on the expected pin's widget, the port log holds exactly one write, and that pin's shown level flips. The rows pin down the order and the boundaries. Tab, Right and Space writes 0x01 to 0x378 for pin 2. Tab and Space writes 0x0D to 0x37A for pin 1. End, then Left twice, lands on 14 and writes 0x0E to 0x37A. Down twice and Up once lands on pin 2. Left and Home at the start stay on pin 1. End and Right at the end stay on 17, which writes 0x04 to 0x37A.

The accessibility test queries the interface of pins 2 and 11. It checks the name text and the level as current value, and that the action list is empty only for the input. It then performs the press action on pin 2 and expects the same single data write, with the value afterwards reading 1 both as a number and as the Value text.

The menu enablement table also has to gain "&Record to file..." (enabled), "&Stop recording" (disabled) and "Pin na&mes..." (enabled). The menu itself grows those entries in the File and Options menus, and without them the existing menu test would fail.